The ambiance list's solar-flux preview should use the wall's azimuth and inclination as they stand in the form when the list opens, including values typed but not yet stored. Otherwise the preview can show figures for an outdated orientation.

Today `kListKinds` records, for each list kind, its help topic, whether it draws column lines, and whether rows can be added. The `rowsAddable` comment still mentions "Associer Matériau". Judging by the reworked `RecordListDlg`, that action no longer belongs to this flag. The dialog used to receive the azimuth and inclination in degrees for the ambiance preview. It now takes only an adapter, so the ambiance adapter probably reads the wall's placement from the project. That means the form's fields have to be stored into the project before that list opens, or the preview uses stale values. I correct the `rowsAddable` comment to "Ajouter" and "Supprimer" only.

I add a `readsForm` flag to `ListKindInfo` instead of testing for `ListKind::Ambiances` at the call site. That keeps per-kind facts in the one table `Describe` serves. It is true only for Ambiances; Materials and Layers keep false. The code that opens a list still needs a look, so that it checks `Describe(kind).readsForm` and stores the form first. A test should type a new azimuth, open the ambiance list, and check that the preview follows it.